The preview frame's logic for keeping everything inside the frame (clamped points, labels kept within the edges, dimension lines kept clear of the edges) belongs to the frame alone. Other drawings that need the same containment in a rectangle of a surface cannot reuse it. Make that logic shared, and have the frame behave exactly as it does today.

Right now PreviewFrame holds the clamping itself. x and y clamp with within to 0..w_ and 0..h_, then cast. text and verticalText measure the label and keep its cell inside. The private dimX and dimY keep dimension points 10 in from each edge, falling back to the midpoint when the frame is too small. Nothing else can use any of this. I'll move it into a DrawingBox next to within in the primitives, with arbitrary left, top, right and bottom. The frame then keeps a box_ over f_ from (0, 0) to (w_, h_) and forwards line, the texts, the dimensions, x and y to it. The midpoint fallback needs (left+right)/2 so that an offset box still works.

The box holds a reference to f_, so a copied frame would draw on the wrong surface. I'll delete the copy constructor and copy assignment. box_ has to be declared after f_, w_ and h_ so that it is initialised after them. Tests should check that inside points are truncated, that huge values and infinities go to the nearest edges and NaN to the left and top, and that dimension points keep 10 clear of the edges.